The colour picker always opens under the "paleta" window key, which stands for picking a thread's colour. When the placement editor opens it to pick a pen colour, the window shows the thread title and traces and registers as the thread palette. The pen colour picker should be a window of its own, with its own title.

Right now pick_colour hard-codes "paleta" in three places: the key passed to toolkit::Window (which probably selects the title from the texts file), the ModalScope key that tests wait on through f.modal.key, and the trace event. PlacementEditor::choose_colour calls the same function for the pen, so nothing tells the two uses apart. I'll add a window key parameter and use it in all three places. Giving it the default "paleta" in the header means the thread-colour callers stay as they are and only the placement editor passes "paletakresby". I prefer this to a second picker function, because the grid, the buttons and the result handling are identical. The one thing that differs is the name.

A new key is only useful if the texts file has a title for it, so "paletakresby" needs an entry there. A screen-table test should read KSV_CLIENT_TEXTS and check that every window key has a non-empty title, including the frame-wide ones like "paleta" and "paletakresby". The placement editor test then has to wait for modal key "paletakresby" instead of "paleta".